Several parameterized test suites each carry their own copy of the same inline lambda. It turns a case's label, such as a control kind or a "what" description, into a gtest name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. Naming should come from one shared place so every suite names its cases the same way.

Today this file's INSTANTIATE_TEST_SUITE_P for PackRangeRules passes a lambda that copies Info.param.kind into a std::string. It replaces each character that std::isalnum rejects with '_', casting to unsigned char first, and returns the result. That is why the file includes <cctype>. The same loop appears in the CodeSetRules suite and in the refused-buffer suite of the effect engine tests. I want one helper, testsupport::TestNameOf in support/test_names.h, that every suite calls with its label field. The lambda is kept only to pick which field to pass.

The helper has to do exactly what the loop does: same character test, same unsigned char cast, same '_' replacement. That keeps the generated test names, and any filters that rely on them, unchanged. Once the loop is gone this file no longer uses std::isalnum, so <cctype> can go. <string> probably stays for other uses, but that is worth a quick check. The other suites change the same way, and none of them needs a new test.